When a map file opens but one record in it is broken, the records after it are silently dropped. The map looks complete, and saving it overwrites the file and loses them. The user should be warned before a save replaces a file that was only partly read, not only when the file could not be read at all.

Right now `mapUnread_` is described as covering only the case where the map file was there but could not be read when the map opened. `SaveMap` asks the user before replacing the file only in that case. A partial read is a different situation. If the reader stops at a broken record, the map opens with whatever came before it. The flag probably stays 0, and a later save overwrites the records that were never loaded, without any question.

I don't want a second flag. I'll widen what `mapUnread_` means to "could not be read whole", and set it whenever loading stops early, as well as when nothing could be read. `SaveMap` then keeps its existing prompt, and No still writes nothing and returns 0. The loading code in the implementation file needs a look so it sets the flag on a partial read, and the comments on `SaveMap` and the member should say so. A test should open a file with a broken middle record and check that the flag is set, that saving prompts, and that answering No leaves the file unchanged. A clean file should still save without a prompt.